The command-line parser checks --level and --max-fps for a whole number in range, but it does so with two nearly identical copies of the same code. Each copy has its own parse, its own bounds test and its own hand-written error message. This is a small refactor with no change in behaviour: a bad --level still fails with a usage exit code and one line naming the option, its allowed range and the bad text, and --max-fps still does the same. Any numeric option added later should get the same check and wording without another copy.

Right now ParseCommandLine reads --level with toInt into a shared bNumber flag. It rejects a value that did not parse or that falls outside 1 to TRules::MAX_LEVEL, prints "drelk2: --level wants a number from 1 to %d, not '%s'" to stderr, and sets EXIT_USAGE. The --max-fps branch does the same thing again inside Parser.isSet, with bounds of 0 to TFormMain::MAX_FPS, and copies the result into Line.Options.nMaxFps. The two blocks differ only in the option, the bounds and the target, so they can drift apart. The option name in each message is also typed by hand.

I want one helper that takes the parser, the option, the minimum, the maximum and an int reference, and returns false after writing the single line. The name in the message should come from the option itself, using Option.names().constLast(), so the text cannot disagree with the real flag. That keeps "--level" and "--max-fps" as long as the long name is listed last in each QCommandLineOption, which I still need to confirm where they are declared. I will write to the output int only on success. The --max-fps target then keeps its existing default when the option is absent, and for --level I start nLevel at 1 before calling the helper. Putting the exit code inside the helper would tie it to ParseCommandLine's out-parameters, so each caller keeps its own EXIT_USAGE handling.

The edge cases to keep are non-numeric text, values just outside each bound, and 0 staying valid for --max-fps. Folding the isSet test and the helper call into one condition keeps the old behaviour: an absent --max-fps is never read. Later, nLevel is still assigned to Line.Options.nLevel exactly as before.

Tests should pin down the exact stderr line and the EXIT_USAGE result for a non-number, for one below the minimum and one above the maximum, for both options. They should also check that valid edge values, such as --level 1, --level at MAX_LEVEL and --max-fps 0, are accepted.